The batched many-query scoring path runs slower than it should on multi-core machines, for two reasons. First, each chunk is cut into at most as many ranges as there are threads, one range per thread. If any thread is slowed by other work on its core, the whole call waits for that one range. Second, calls whose final scores are simply the raw dot products still pay for per-slot gathering and per-row score assembly on every tile. The aim is better load balance under contention and less per-tile overhead for those plain calls, with results unchanged.

Right now `tasks_of` sizes each chunk's split as `fmas / kMinTaskFmas`, clamped between 1 and `threads`, so there is at most one range per thread. Once a thread is late, every other thread sits idle at the end of the call. I want several smaller ranges per thread that threads pick up as they come free. I'll add a `kTasksPerThread` of 4 and raise the upper clamp to `threads * kTasksPerThread`. I keep the clamp at 1 when `threads == 1`, because splitting gains nothing there. Ranges still have to be whole tile blocks except the last, and the lower limit from `kMinTaskFmas` still applies, so small chunks are not broken into hand-overs that cost more than they save. I should probably check that the pool hands out tasks dynamically and does not pin them round-robin; if it pins them, more ranges buy no balance.

The second cost is in `run_task`. For every tile and every call it builds `slot_dots` for all `kMaxQueries` slots and then computes scores row by row. When the plan has no direction, no negative and no decay, and the request has no mask and no positive threshold, the final score is just the dot product for the call's first slot. For those calls I can pass `dots + chunk.first[i] * count` straight to `best[i].offer_run(j0, …, count)`. I'll work out the flag once per task into a vector next to `best`, so the tile loop only checks a bool.

I have to be strict about which calls qualify. A threshold of zero or below is treated as no threshold, the same way the existing `> 0.0f` style test does. If a negative or zero threshold still has meaning somewhere else in scoring, I need to check that. I also need to confirm that calls with several query slots are excluded by those plan fields; if a multi-slot call could qualify, the fast path would read only one slot. `offer_run` has to exist on `BestRows` and must give the same result as offering each row's score one at a time, including how ties are ordered.

Tests should confirm that top-k results match the old path for plain calls and for calls with a mask, threshold, decay, direction or negative, mixed within one chunk. They should also check that a large chunk on many threads splits into more ranges than there are threads and covers every row exactly once.